The item models behind the thumbnail grid, the list view and the sidebar tree are only checked through specific values in our tests. Nothing verifies that they obey Qt's model contract: consistent row counts, valid indexes, and correctly paired begin and end signals. A model that breaks these rules can crash or corrupt views in ways that value checks never catch. The tests should fail whenever one of these models misbehaves during the flows they already exercise.

In the thumbnail test, grid->itemsModel() is fetched only after reloadAndWait(grid) has run. The list check does the same thing with listController()->itemsModel(). By that point the reload that fills the model is already over, so anything a checker could observe would miss the interesting part. I want a QAbstractItemModelTester attached to the ShownItemsModel before the reload, with QtTest reporting mode, so that contract violations fail the test directly. That means moving the model lookup above reloadAndWait. It assumes the model object exists before the reload and survives it, which I should confirm. I also expect the reload to show up as exactly one modelReset, and a QSignalSpy can pin that count down. The existing dataChanged spy and the shared-cache thumbnail size check stay as they are.

The same gap exists for the sidebar tree. One test inserts objects into SidebarTreeModel, and another adds a folder through the sidebar. Both should get a tester created before they mutate the model. The alternative is to assert signal arguments by hand in each test. That would be much more code and would cover far less than the tester's built-in checks.